On Linux, when the program asks for administrator rights through pkexec, the user's process never learns what happened. A dismissed prompt, a refused authorization, a missing pkexec and a failed root copy all look like success, and the run ends with exit code 0. The user should be told once what did not happen and why. If the root copy already showed its own error, nothing more should be said. The run should end non-zero so callers and scripts can see the failure.

Today StartElevated builds the pkexec command line and calls posix::RunElevatedCopy. That function only reports whether the copy could be started, and StartElevated ignores even that. The header promises it "never waits, reports nothing", yet natively it already serves the copy's requests until the copy ends. So the status is there to collect and is simply dropped. The fix is to have RunElevatedCopy return the exit status (128 plus the signal number when a signal ended it, -1 when the copy could not be started or waited for). It should also record whether the copy relayed an error message of its own. StartElevated then turns a non-zero end into an ElevationError that carries the reason, the status and whether the copy already told the user. Callers decide the wording and the exit code. A bool or a bare status would leave every caller to decode pkexec's conventions again.

I map the causes in this order. If pkexec is not executable, or nothing could be started (negative status), the cause is Unavailable. If the copy showed an error, it is CopyFailed with the told flag set, so there is no second message; that check comes before the pkexec codes, because the copy may exit with any status. After that, 126 is Dismissed, 127 is NotAuthorized, and anything else is CopyFailed. pkexec's own text stays on stderr. Tests should pin down each kind: dismissed, not authorized, another status, a failing root copy and a missing pkexec. Each should produce exactly one message and a non-zero exit. The existing elevation tests that expected exit code 0 while the copy reported an error now expect 1.